The header comment describing how a class is declared still shows a class constructor taking its signature as an inline string literal. Across the bindings, signatures are now named constants kept above their bodies, so the example should show that form to stay accurate for readers.

The header's usage sketch for a class declaration shows `using Constructor = ClassConstructor<"GitWorktree(...)", &build>;`. That no longer matches how classes are written. The binding classes now declare each signature as a `constexpr FixedString` just above its body, for example `kConstructBindingSignature`. They pass that name to `ClassConstructor`, `record_method` and `class_method`. The entry-point header's own example already follows this pattern. A reader copying this comment would write the old inline form, so the sketch needs updating.

I'll rewrite the `Constructor` line to use `kBuildSignature`, matching the `k…Signature` naming used elsewhere. I'll also re-align the trailing "// optional" comments on the neighbouring `methods` and `repr_text` lines so the column stays even. This is a comment-only change, so no behaviour or test is affected. The only check is that the example stays consistent with the real class declarations and the entry-point header.